When a fluency change is made, the app sends it to the network even if saving it to the learner's local store failed. The local copy and the network then disagree, and the user is never told. A change that cannot be stored locally should not be sent, and the caller should learn that it was not saved.

Today Courier::updateFluency calls store()->update on the "User" record and ignores the result. It then checks mOfflineLogin and mMessaging and goes on to the network. So a refused write, or a missing store, still sends the fluency list, and the network ends up with a list the local store does not hold. I want the local write to gate the send. If there is no store, or update returns false, I log an error and return before any network work. I could reuse -1, but that already means "network is down". The dialogs need to tell these cases apart, so I'm giving the refused write its own status, NotStoredLocally, in INetManager.

Other parts must follow. The scripted net manager has to be able to return the new code without touching the store. The wizard tests need rows showing the warning for this code. A Courier test should make the store refuse the write, for example with a temporary trigger that aborts the insert. It should then check three things: the result is NotStoredLocally, nothing reaches the bridge, and the stored fluencies are unchanged.